Several source and test files no longer match the project's formatter style. Some lines run past the column limit: a one-line function body, brace initialisers whose last member is a lambda or helper call, a long ternary passed to `refuse`, and long string concatenations in the tests. Elsewhere the wrapping or alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and that noise ends up in unrelated changes. I want these files brought into line with the formatter, with no change in behaviour.

In the record form code, `clearText` is written as a one-liner with its body on the same line. The line is long because of the `qobject_cast<QComboBox*>` ternary choosing between `ui::texts::select` and an empty string. In `bindChapter` and `bindScene`, the field tables are brace initialisers. Most entries fit on one line. The location and plot-code entries do not: they end in a lambda or a call to `settingsAnd(QStringLiteral("Other"))`, and right now they are packed several members to a line. The string list handed to `c_.events->setUp` in `bindChapter` also breaks at a place the formatter would not choose. The `toolbar_` initialiser in `bindScene` is not column-aligned the way the formatter aligns it. `refuseMissingCode` passes a ternary of two long message literals to `refuse` on a single over-long line.

None of this is a bug in what the program does. The problem is that the text disagrees with the formatter configuration, so every formatter run produces these hunks again. I want a state where formatting the file changes nothing. Any later edit to `RecordForm` should then show only real changes.

The obvious way is to run the formatter and accept its output, not hand-edit toward some style I have in mind. So `clearText` gets a normal braced body. The over-long field entries go one member per line, with the lambda body keeping its own indentation. The ternary in `refuseMissingCode` breaks before the colon, with the second literal aligned under the first. The `setUp` caption list re-wraps and `toolbar_` gets aligned columns. I leave the shorter field entries that already fit on one line as they are. I also leave the comments, including the one about focus staying put so the tree does not select a node on key release, because the formatter does not touch them.

The same treatment applies to the files that change alongside this one. In the chapter text test, the long `expected` concatenation moves to a fresh line after the `=` and re-wraps. In the book report test, the `db.book` and `db.character` initialiser lists go one pair per line. In the configure dialog, `browsedItems` is re-aligned, and the `placeGrid` signature, its call for `listItems_`, and the `tables_->setView` ternary are re-wrapped to fit more on each line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice.

The risk to watch is changing meaning while moving text. Every initialiser must keep the same members in the same order, with empty `{}` members in the same positions. The `<< QStringLiteral("No plot")` has to stay attached to the lambda's return expression. The event caption list must keep its eleven names in order. In the test, the expected string's pieces and the `crlf` separators must concatenate to exactly the same value. These are easy to check because the formatter only moves whitespace. Still, I will read the re-wrapped lambdas and concatenations by eye.

No new test is called for. The existing tests, such as the chapter text and book report cases, should pass unchanged, since they pin the output down byte for byte and only their source layout moves. The remaining check is that a second formatter run over these files gives no further changes.